The cluster job's run status lives inside ClusterModel as a raw atomic int (0/1/2), an atomic progress value, and a mutex-guarded status string. Callers poll magic numbers through job->Model(). Run status should be a clearly named, job-level concept that tests and the batch can read, not part of the model.

Today the test reaches into job->Model().state, an std::atomic<int>, and compares against 1 for "running" and 2 for "ended". It reads the text through ClusterModel::GetStatus, which copies the string under statusLock_. The model also carries an atomic progress float. The model mixes trained clustering data with transient run state, and the bare integers tell a reader nothing. I am moving all of it into a status object the job owns and exposes through job->Status(). It has named states such as kRunning and kEnded, and Text() replaces GetStatus. ClusterModel then drops the wx/thread.h and atomic includes, the mutex and the string.

Any other writers of state, progress or SetStatus, probably the stages and the batch, have to move to the new object, and I still need to check them. The poll loop must keep its behaviour. It skips the batch while the job is running, and calls Finish on every poll where the state is not running. sawEnd stays true only when the ended state is seen. The test should still check that the end state is observed before the batch joins, and that the final status text comes back intact.